The PDF test helpers are out of step with the project's naming convention. Test classes and types such as the recording PDF document, its text and image items, the band enum and the rectangle type have unprefixed names like RecordingPdfDoc, TextItem, PdfBand and PdfRect. Elsewhere in the code, types carry a T prefix, as in TPDFReport, TReportOptions and TWall. The goal is to rename these types to follow the convention everywhere they are used, without changing any test behaviour, so that tests and production code read consistently.

This test fixture builds a TPDFReport with a factory that produces a recording document. Run casts Report->Pdf() back to that recording type so assertions can inspect what was drawn. Row scans doc.texts for body-band items that share the page and y of the n-th text equal to first. It sorts them by x and returns their strings. The code refers to RecordingPdfDoc, RecordingPdfDoc::TextItem and PdfBand::Body. Once those types take the T prefix (TRecordingPdfDoc, TTextItem, TPdfBand), every reference has to move in the same step or the build breaks. The same applies to ImageItem, PdfRect and the measured recording doc used by the layout tests.

I am doing a straight rename and not adding aliases under the old names. Aliases would keep two spellings alive and defeat the point of the change. Some test files already alias the type locally as Doc, so only the alias target, the nested item names and the band enum name change there. Enumerators like Header, Footer and Body keep their names; only the enum type changes. Nothing in the logic moves: the band filter, the page and y match, the skip of empty texts, the stable sort on x and the n-- counting stay exactly as they are. No new test is needed. The existing row, line and layout-fault assertions should compile and pass unchanged, and that is what shows the rename altered nothing.